The element registry knows the text, image and tooltip elements (TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT_EDIT_BOX, IMAGE, IMAGE_GROUP_BOX, TOOLTIP, PARAM_TOOLTIP), but records only their id attributes. It says nothing about the other attributes each element accepts. Anything built on the registry, such as generated skin documentation or attribute validation, therefore treats these elements as nearly attribute-free. Each of these elements should declare the full set of attributes it understands, both shared groups and element-specific ones. It should do so in the same way the pad, graph and button elements are being described.

Right now AddTextElements builds a table of TRow entries. Each entry carries a name, the section "Texts, images and tooltips", an id list (kStringIds or kParamIds, or nothing for the images), and then two empty slots. Those two slots hold the element's own attributes and the shared attribute groups it pulls in, and here they are always empty. The registry is complete about which ids link an element to the model, but it knows nothing about styling, layout or behaviour attributes. Any consumer that lists or checks attributes from the registry sees a gap for this whole section.

The pad, graph and button sections are getting the same treatment with groups from skin/ui/AttributeGroups.h: kIdentity, kTextStyle, kLayoutCell, kWidget, kLightWidget and more specific ones. I'll follow that pattern exactly. I include the header, alias the namespace as G, and for each row declare a constexpr array of SAttributeGroup pointers and, except for IMAGE_GROUP_BOX, a constexpr array of attribute names. I could put all attribute names flat on every element, but that would repeat the common widget attributes many times and drift out of sync. Groups keep one definition per shared concern, and the per-element list then holds only what is unique.

The per-element sets are as follows. TEXT takes multiline, the two text alignments, value and word break, with the identity, text style, layout cell, widget and light widget groups. TEXT_FIELD is the same minus kValue. TEXT_EDIT_BOX takes the background colours, change-on-type, offscreen type and show-edges. It does not use kLightWidget, since it is a real editing window. PARAM_TEXT_EDIT_BOX has the same own attributes and adds kValueText for formatting the parameter value. IMAGE takes repeat and stretch plus the kImage group. IMAGE_GROUP_BOX has no own attributes and uses kGroupBoxFrame in place of kImage.

The tooltips are the interesting edge. The existing comment notes that they are windows of their own and end with EndNothing. So they get no identity, layout cell or widget groups, only kTextStyle, plus kValueText for PARAM_TOOLTIP. Their own attributes are background colour, delay, show-on-click, show time and tip style. TOOLTIP adds kText, because the plain tooltip carries literal text while the parameter one formats a value. Giving tooltips the widget groups would wrongly advertise layout attributes that make no sense for a floating window.

Empty slots stay as {} where nothing applies: the ids for the images and the own attributes for IMAGE_GROUP_BOX. Some rows grow long, so I'll split them across lines with the handler and end function on their own lines. I won't touch the handlers or end functions. I still need to check that every A:: name I reference exists in AttributeNames, and that every group (kImage, kGroupBoxFrame, kValueText) is defined in AttributeGroups. Within each own-attribute array I keep the names in alphabetical order, including kTooltipAttributes, where kTipStyle ends the list as it sorts anyway.

A test should query the registry for each of the eight elements and assert the exact attribute set it reports, groups expanded. It should check, for example, that TOOLTIP offers kText and PARAM_TOOLTIP does not. TEXT_FIELD should lack kValue. TEXT_EDIT_BOX should not carry light-widget attributes. Neither tooltip should expose layout cell or widget attributes. A check that no attribute appears twice after expanding groups would also catch overlap between an element's own list and its groups.